The hostile-answers test, which checks that track titles and play addresses end up only inside the chosen music folder, does not work on Windows. It builds paths from narrow strings holding UTF-8 (a Chinese title, a "15€" folder). It assumes the file system cuts names at 255 bytes. It also creates a file whose name contains CR LF. None of this holds on Windows, and the test should also pass under Wine. The goal is for this test to build and pass on Windows while keeping its checks as strict as they are on Linux.

Today the test sends sixteen tracks with hostile titles. One of them, index 6, has a title of 150 Chinese characters, which is 450 bytes of UTF-8. The test creates a decoy folder "15€" and a user file named "9t.wav\r\nX-Injected: 1". It then downloads into the music folder and compares the set of resulting file names to an expected set. That set includes a shortened Chinese name, because ".part" plus the title would pass 255 bytes and the title gives way whole characters at a time.

On Windows several of these assumptions fail. A std::filesystem::path built from a narrow std::string is read in the active code page, not as UTF-8. So "15€" and the Chinese names become different paths, and reading back filename().string() can mangle or throw. Names there cannot hold control characters, so the injected-name file cannot exist at all. The length limit is 255 UTF-16 units rather than bytes. The windows_names_test covers that cut. Under Wine, though, the Linux file system underneath still cuts at 255 bytes. So the Chinese title has to fit both limits.

For the path conversions I'll use the project's UTF-8 path helpers, Utf8Path and PathUtf8, from platform/utf8_path.h. I build the euro folder through Utf8Path, and I collect the directory entries through PathUtf8, so the comparison stays in UTF-8 on every platform. Reading each written file goes through music / Utf8Path(name) instead of .string(). That probably needs a ReadFile overload that takes a path, which I should confirm exists.

For the length I cut the title to 80 characters on Windows. That is 80 UTF-16 units and 240 bytes, so with "10", ".wav" and possibly ".part" it stays under both limits. As a result no shortening happens on Windows, and the expected name is "10" plus the full 80 characters plus ".wav". This is simpler than modelling two different truncation rules in one test. The cut itself is already pinned by the dedicated Windows names test.

The injected file's setup and its final check stay Linux-only. On Windows the expected set drops it. The track whose play address carries CR LF should fetch nothing, so no file appears for it. The rest of the expected names stay the same: "16escape.wav", "15€etcpasswd.wav", "14ab.wav", "13xy.wav", the 244-'x' name, "11.wav", "8t.wav", "7t.wav" and "1t.wav".

The test also relies on PeakRssMiB in hostile_service.h, which uses getrusage. That header needs a Windows branch using GetProcessMemoryInfo and its peak working set, with psapi.h included after windows.h. The build likely has to link psapi or rely on the K32 export; I'll check that. After these changes the test should still pin that every entry is a regular file and that the root holds only "music". The euro folder must stay empty, and every expected file must hold the tone.